The tenancy commands that take a JSON body still parse it into a full JSON tree and serialise it again before sending. This covers create and update through the required body, and member invite, set and update through the optional body. Other commands are moving to a different model: the user's object is checked, then sent as its compact text. Tenancy should do the same. Bodies should be validated as objects with the same error codes and messages as today. The member commands should still merge their flag values over the given object and still reject an empty result.

Today `required_body` calls `input::parse_required_object` and returns a `json::Value`. It fails with "tenancy_body_required" when no body option is given and with "tenancy_body_invalid" when the JSON is not an object. The local `optional_body` calls `input::parse_optional_object` and falls back to an empty object. `insert_text` writes a flag value into that `json::Value`. The member invite, set and update builders then check `body->size() == 0` where they need to and pass the tree to `with_body`. So every tenancy body goes through a tree and comes back out as text. That clashes with the header's promise that the body is "sent exactly as parsed", and it is not how the route and operation bodies are being handled now.

The input layer already has text-based counterparts, `parse_required_object_text` and `parse_optional_object_text`. They return an `object_text::ObjectText` that can check for a member, set one, report `empty()`, and turn into a `json::Body` through `into_body()`. I'll have `required_body` return `json::Body` directly. Its callers only send the body, so they never need to edit the object. `optional_body` is different: it stays an `ObjectText`, because the member builders have to set "username", "role", "principal_id" and so on before sending. Converting to a body inside `optional_body` would force a trip back to a tree. I could also change `insert_text` to build a `json::Value` and re-parse it, but that brings back the conversion I'm trying to remove. So `insert_text` will take an `ObjectText&` and wrap the string in `json::Value`. The invite builder's direct `set` calls need the same wrapping.

The emptiness check is the subtle part. `size() == 0` becomes `empty()`, and it must keep the same meaning. A body of `" { } "` with no flags should still give the members "body required" error. An empty object plus one flag should not. The object-text tests show that a parsed `{ }` is empty and that a single `set` makes a fresh object non-empty, which is exactly the rule needed here. Flags must also override members the user already supplied. That includes members whose names were written with escapes: `contains("abc")` matches a key spelled `a\u0062c`. Setting such a member should therefore replace it instead of adding a duplicate, and that is probably worth a test at the tenancy level too.

Error codes and messages are passed through unchanged: "tenancy_body_required", "Tenancy JSON body is required", "tenancy_body_invalid", and "Tenancy JSON body must be an object". The required body's error also has to go through `fail(std::move(object.error()))` before `into_body()` is called on the value.

Other pieces have to change along with this. The header needs to include `core/object_text.hpp`, and the declarations of `required_body` and `insert_text` must change to match. Its comment should say the body is held as checked compact text. Every caller of `required_body` outside these lines probably passes its result straight into `with_body`. That still needs a look, since the type changes from `json::Value` to `json::Body` and `with_body` must accept both.

For tests, the existing `RequiredBodyIsOneObjectExactlyAsGiven` case should read `->compact()` on the result rather than `json::write_compact`. It should still expect `{"a":[],"b":1.50}` from `{"b":1.50,"a":[]}`, so that sorted keys and the number text as typed are both pinned. The stdin path should still yield `{"s":1}`. For the member builders, I'd pin three things: an empty-braces body with no flags fails as "body required", flag values win over body members, and invite always carries username and role.